The main window's tab set has only 字帖 and 听写, so the 笔顺 (stroke-order) sheet cannot be reached from the GUI, and the command-line tool rejects it as not yet provided. Users want a 笔顺 tab after 听写 that makes stroke-order sheets, as the other two tabs do.

Today the layout test requires 高级选择夹1 to hold exactly two tabs, 字帖 and 听写, with 字帖 current. Elsewhere, stroke-order support is being wired in. The sheets tool currently answers "--kind strokes" with "笔顺字帖尚未提供". That refusal is going away, and a --strokes flag and a --print-strokes flag are being added. The sheet-kind combo also gains 笔顺 as a fourth entry. The preview window's caption needs to warn that only page 1 of a 笔顺 sheet is shown. Once the main window gets a third tab, this test's count of two would fail, so the test has to follow.

I will keep the tab widget's geometry, the existing tab order, the current index of 0 and the 12-pixel tab-bar font exactly as they are. The only changes are a count of three and the text of tab 2, which goes after 听写 so that existing indices do not shift. The test should pin that order and text. What the 笔顺 page itself contains still needs its own checks.